When a map literal or a pattern's property map repeats a key, as in {k: 1, k: 2}, the later value wins and the earlier value is thrown away while the query is built. Anything inside that discarded value, such as a variable or function name, can no longer be found by the correction tooling. The discarded values should be kept somewhere reachable, without changing what the map means.

Today MapLiteral holds only its entries, a PropertyMap. The reader calls insert_or_assign, which overwrites a repeated key's earlier expression and destroys it. Equality, hashing and the child walk all go through members(), so they only ever see the surviving entries. That part is right. The trouble is that a correction pass that lists names has nothing left to reach. I want to keep each replaced value in written order, in a DroppedValues box that stays empty in the common case so ordinary maps cost nothing. I will list it in members() as a listed::place, so equality, the hash and the child walk all pass over it. A place member here carries sub-expressions that the child walk must pass by, so for_each_payload_child_box has to skip it. The new for_each_listed_child_box does that, and the child count of {k: 1, j: 2, k: 3, k: 4} stays 2.

Elsewhere, read_map_literal takes the box and, on a repeated key, moves the old slot into it before writing the new value. build_map_literal returns the whole MapLiteral, and Properties gains the same field. In the validator, only a collecting walk should visit the dropped values. Copies must carry the box along. Tests should pin down the dropped values 1 and 3 in that example, in both the original and a copy, an empty box for a map without repeats, and the same behaviour inside a MATCH pattern's properties.